When a split set is damaged (a component missing, cut short or partly unreadable), the tool can test it and report what is wrong, but it cannot recover anything. The user loses every good byte along with the bad. I want a way to save whatever a broken set still holds into a file of its own, with each byte at its proper place in the original. It should ask before overwriting an existing file and refuse forbidden names, exactly as a merge does. Its exit status should match the test's, or be 0 when nothing was lost.

Today the question "File %s exists, overwrite (y/n)?", the refusal of forbidden target names, and the exclusive-or-truncating create with its unbuffered stream all live inside `open_first` in the merge path. `ask_yes_no`, `fold` and the `Question` enum are private to that file. The test code, which already reads past faults with `read_on`, has no way to reach them. A salvage needs the same handling before it writes a file, so I am moving all of this into the shared file.

The moved pieces are the `Question` enum and `ask_yes_no`, declared in the header, plus two new functions. `ask_before_overwriting` covers the refused-name check and the existing-file question, and returns whether the file exists. `create_target` opens `run.optr` without buffering and ends the run if that fails. `kOverwrite` and `kCannotCreate` move with them. `open_first` shrinks to two calls around the "Merging" line, so the order of output there stays the same. I prefer sharing the code over copying it into the salvage path. The rules need to stay identical in both places: an EOF answer means n, and only a y may empty an existing file. Copies would drift apart.

The data side needs one change in `copy_component`. It writes only `whole`, which is `got` rounded down to a chunk boundary whenever a read comes back short. For a merge that is right, because the checksum covers exactly those bytes. A salvage, though, wants every byte that arrived, since the caller seeks the target to the component's offset and the position alone says where the bytes belong. So when `run.read_on` is set I write `got`, and otherwise still `whole`. The checksum keeps adding only `whole` in both cases. I also add `run.data_got`, reset to 0 at the start of each component and increased by `got` after each read. That way the judging code can record how much arrived and whether anything was written at that offset at all. The reset matters, because the same run object is used for every component.

For edge cases: a merge with `read_on` off has to write exactly what it did before. I believe a merge leaves `read_on` off, but that still needs a check. A write failure on the salvage target goes through the same `erase_progress`, `fclose` and `discard_unwritten` path as in a merge. The unbuffered stream, now set inside `create_target`, keeps that error report next to the block that caused it. When `no_file` is true, nothing is asked and the create fails with "Can not create". The salvage needs the same behaviour.

Tests should cover four things. A merge output must stay byte-identical and keep the same prompts and exit codes. In salvage mode, a component whose last read is short must still have its trailing partial chunk written at the right offset. `data_got` must reflect the bytes received for each component and not carry over from the previous one. Finally, the overwrite question in the new mode must end the run with status 1 on n or EOF, and create only exclusively unless the answer is y.